The gas flow quantity learns the selected gas case and the pressure mode by calling back into whichever calculator window registered itself globally. Any quantity conversion therefore depends on a live window, or on a fake one in tests, and quietly breaks if none is registered. Tests also have to reset global state after each case. The calculator should instead pass the current gas case and the absolute/relative pressure choice to the quantity when it computes. Quantities can then be used and tested on their own, with no registered window and no global cleanup.

Today TF_Calcul inherits from GasConditionSource. Its constructor calls SetGasConditionSource(this), and its destructor clears the source if it is still the registered one. Inside Compute, the calculator asks the quantity for AuxInputsFor(from, to, SelectedGasCondition()). Later, while converting, the gas quantity probably reaches back through the global source to read SelectedGasCase and PressureBoxChecked. GasConditionMap, which turns a row of GasConditionList into a gas case 0..5, lives beside that interface. The tests have to install fake calculators and fill the map by hand, then undo both in TearDown.

So the quantity pulls its state from a window instead of having the state handed to it, and that is the root problem. The lifetime coupling is fragile. Any code that converts without a calculator registered sees "no case". The tests also count how often the quantity reads the pressure box, which is a sign that the reads are hidden side effects and not inputs. The natural fix is the opposite direction: the calculator, which owns the widgets, builds a small value holding the gas case and whether the pressure is absolute, and pushes it into the quantity. I am not keeping the source interface and just making registration more robust. A registry still leaves every quantity depending on a global and on a window existing.

In Compute I build the conditions once from GasCaseOfRow(SelectedGasCase()) and PressureBox->Checked(). I pass conditions.gasCase to AuxInputsFor, so the inputs asked for and the case used in conversion come from the same snapshot. I call q->SetGasConditions(conditions) after ShowAuxInputs and before HandOverAuxValues. The order matters: whether a value is usable can depend on the pressure mode, since a relative pressure below vacuum is unphysical. That means the quantity must know the mode before the aux texts are checked and handed over. The base TUnite::SetGasConditions ignores its argument, so quantities that take no gas case need no change.

The row-to-case mapping now happens in three places: Compute, GasConditionSelect and OpenResultSheet. The last of these already had an inline bounds check. I fold that check into one helper, GasCaseOfRow, which returns -1 for a negative row, for a row past the end of the map, and for rows the map marks -1. GasConditionMap moves into this file with its extern in the calculator header, since only the calculator fills and reads it now. GasConditionSelect keeps its early return for an out-of-range selection. The header drops the base class and the overrides. SelectedGasCase and PressureBoxChecked stay as plain public methods, and PressureBoxChecked gets a comment on what ticked and unticked mean. I also fix the include order so the results header sorts with the other windows headers.

Elsewhere, the gas_conditions header include goes from the calculator header and the tests. The gas flow quantity must store the conditions it is given and read them instead of the global source. Whether gas_conditions.h survives as the home of the value type still needs a look.

Tests should set conditions directly on the quantity, with no fake source. The aux input formula test drives each gas case with absolute pressure. The unphysical-value test checks that usability follows the absolute flag with no case selected. The gas flow tests cover normal-to-standard conversion with no case at all. They also check that mass to actual volume gives the same result whichever pressure mode is set, and that worked examples on fresh quantities carry their own conditions. TearDown then only frees the text lists.